The decoder and the workers each define their own limits for a run of consecutive entries. The decoder flushes at its own entry count and at the whole-entry byte size, while workers use separate run constants. The values happen to match today but can drift apart silently. One definition of a run should govern both sides, so tuning it stays consistent.

In stream_entries, the decoder collects small entries into `run` and calls hand_over once `run.size() >= kWholeRun` or `run_bytes >= kWholeEntry`. kWholeRun is 64 and kWholeEntry is 1 MiB. The worker side has kRunEntries (64) and kRunBytes (1 MiB) for how many consecutive ready entries it takes at once. The numbers agree, but the flush check borrows kWholeEntry, which really means "an entry this small is handed over whole", not "a run this large is full". That reuse ties two unrelated limits together, and kWholeRun duplicates kRunEntries.

I'll drop kWholeRun, make the flush condition use kRunEntries and kRunBytes, and reword the comments so kWholeEntry covers only the per-entry threshold and the run constants describe both handing over and taking. Since the values are equal, behaviour should not change. I still need to check for other uses of kWholeRun. A test should confirm that a run is handed over once it reaches kRunEntries entries or kRunBytes bytes, and that the final partial run is still handed over.